The Print command does nothing today: choosing it returns silently without printing anything. Users reading a message in the viewer want to print it, or only the part they have selected, so they can get a paper copy of what they are reading.

Right now EditingCommand handles IDM_PRINT by returning true right away, with a comment saying printing is not part of the program yet. So the menu item is accepted and then ignored. I want to print only when the viewer has focus, which I check with FocusedTarget() == Target::Viewer. If any text is selected there, I print just the selection; otherwise I print the whole message. I find out whether there is a selection by sending EDM_GETSELLENGTH to g_app.Viewer. Then edmTxtGet with that flag supplies the text, and I pass it to PrintText from print/print_text.h.

I keep returning true in every case, so the command still counts as handled even when some other pane has focus. Routing it through Route the way EM_SETSEL is routed makes no sense here, because only the viewer holds printable message text. A test should check two things: with a selection, only the selected text reaches the printer; without one, the full text does. Separately, the printer tests drop the case where the spooler supplies the default name. The reason for that needs a look.